In jump mode, holding Space makes Tobble bounce again every time it lands. This carries players off the far side of whatever they just jumped onto. One press should give one jump. A press made shortly before landing should still count, so timing is forgiving.

Right now movePlayer calls player.jump(push) whenever control.spaceDown or the pad's South button is down and Tobble is on the ground. A held key therefore fires again on the first grounded pass after every landing. The real cause is that the code reads the key's level and not its edge. Dropping the ground check would not help. What I need is a press edge from Control, meaning spaceDown now but not at the previous sample. I also need a short grace window in ControlLogic that counts down with dt. It has to be counted before the early return for being airborne, or a press made in the air would never age. A successful jump clears the window. For that, jump has to report whether it took off, so it should return bool.

The existing test in the PlayerPushTest suite checks takeoff only in jump mode and on the ground. It should also pin down three cases. Space held for many airborne passes and still held at landing must not jump. A release followed by a press one pass before landing does jump. A press made 20 passes before landing has expired by the time Tobble lands.